The manual's pictures always show the German windows, even when the manual is read in another language. Each shipped language should bring screenshots of its own windows, and the manual should use them. The help pages, style sheet and shipped language files should be taken from the folder where the program's data is installed, not from the folder of the program itself. Opening a help page, a web address or a support mail can also fail silently when the desktop has no program for it. In that case the user should get a warning that gives the path, address or attachment, so they can go on by hand.

Today the help tests build every page against `platform::ProgramFolder()`. The stylesheet link in Anleitung.htm is expected to point there, and each shipped language file is read from there. `AnleitungPageLines` fills the `##PATH##` marker of the manual template with that folder. Every picture in the template sits under `png/`, so the manual shows the same German screenshots whatever the language file says. On an installed system the data files probably do not sit next to the binary. The page builders and the tests therefore need to agree on the data folder. I will switch the expected stylesheet link and the language file paths to `platform::ProgramDataFolder()`, matching `BuildAnleitungPage`.

For the pictures, I want each language file to name the folder of its own screenshots in its Anleitung section. The page builder then rewrites the `##PATH##png/` prefix to that folder. I prefer this to a fixed folder per language name. The translator decides, and a language without its own screenshots can simply point at `png`. The builder has to fall back to `png` for some values: a value containing "..", an absolute path, or a folder that does not exist under the data folder. A bad entry then leaves the German pictures rather than broken images.

The test over the shipped language files should pin this down. The PictureFolder entry must not be empty. Every `<img src="...">` in the generated manual must start with `file://` plus the data folder plus that folder and a slash. The file behind it must exist, and there must be at least five pictures. This catches a language file that names a folder which was never installed. It also catches a page that quietly fell back to `png`.

The second gap is the desktop. When xdg-open finds no handler, it prints a message and exits with a non-zero code, and nothing reaches the user. I want a warning through the dialog host that contains what the user needs to continue by hand. For a help page that is the full path of the page, for a web address it is the address, and for the support mail it is the recipient and the CAB attachment's name.

To test this without a real desktop, I put a temporary folder first and alone on PATH. It holds a stub xdg-open that writes the "no method available" line to stderr and exits 3, and no xdg-email at all. A scope guard restores PATH afterwards. I cover three cases. `menuFAQClick` should warn with the FAQ.htm path. `OpenOnDesktop` on an address returns true, because the launch itself starts, and the warning arrives later, so the test waits with `QTRY_COMPARE` for exactly one message. `ComposeMailOnDesktop` returns false when no mail tool exists. In every case the one message must be an `mtWarning` and contain the expected text, and the mail warning must also name SupportInfo.CAB.

The test needs the recording dialog host, the desktop-open header and QScopeGuard. I still need to look at how `OpenOnDesktop` watches the exit code of the program it starts, so that the warning really comes after the launch returns. I should also check that other callers of `ProgramFolder` for shipped data move to the data folder as well.